The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, access labels and include order vary from file to file, and one-line function bodies are mixed with block bodies. I want one uniform layout across the project, with no change in behaviour, so that later changes show only real edits.

This header declares the port error caption suffixes, the abstract PortDevice class and the PortOpener alias. Two declarations, kSuffixTimeoutsUnavailable and PortOpener, sit on single lines much wider than their neighbours. The `public:` label is flush left, while the other files are moving to a small indent for access labels. Nothing here is wrong at runtime. The lines just do not match the layout I am applying everywhere, and the other files get the same treatment: wrapped long calls, sorted includes, expanded one-line bodies and indented `private slots:`.

I am letting the formatter decide every break rather than wrapping by hand. That way each file settles the same way, and the next run is a no-op. The one thing to watch in this file is the suffix constants. The wrap must not touch the string literal or the trailing QLatin1Char('O'), because the comment says the installed base has always shown that Latin letter. There is no behaviour to test. The build and the existing tests should pass unchanged, including the main-window test that checks the " -ПОРТ НЕДОСТУПЕН" caption suffix.